The command-line tool's help text is still in English ("usage: korvana-cli …", "exit codes:"), while its other messages are partly in Russian. The help for each command should be in Russian too, so that users see one consistent language.

Today the test for `--help` on each of generate, check, stats, listing and convert checks three things. The run must exit with 0, the output must start with "usage: korvana-cli " plus the command name, and it must contain "exit codes:". Both phrases are English. The parser's own diagnostics are already Russian, e.g. "Пропущено выражение", so the interface mixes languages. I'm moving the tool's own wording to Russian. The help header becomes "использование: korvana-cli", the exit-code section becomes "коды возврата:", and the parse error prefix becomes "ошибка в позиции N:". System error texts get Russian equivalents as well.

The help texts themselves probably live in the CLI sources and still need updating. The test should keep the same strictness. The prefix must match at position 0 and still be followed by the command name and a space. The usage text on stderr for bad usage must match the same phrase, and the other command tests need the translated strings too.